Today, when I run fieldscope on a file without -t, it quietly falls back to whatever template ran last. That can turn a file nobody recognised into a confident-looking listing from the wrong template. The remembered template should never run unasked. If no signature matches the file and there is no terminal to ask on, the run should print nothing, exit with status 2, and tell me that no template matches and to choose one with -t. Errors about a bad templates folder should name the folder as I gave it, whether through --templates or FIELDSCOPE_TEMPLATES, and not as a leftover Windows-style path.

Right now, a run without -t falls through to the template saved under Selected in Fieldscope.ini whenever detection finds nothing. The test RemembersTheLastTemplate treats that as a feature: the second run gives the same output as the first. The trouble is that the file's content never backs the choice. A plain text file named .db, or any unrelated binary, gets parsed by whatever ran last, and the result looks like a valid listing. Separately, a missing templates folder gives the message "Templates directory (%HIEW%\LuaScripts\Fieldscope) does not exist". That names neither the option nor the path the user passed.

I want to keep remembering the template, because the settings file still records Selected and the terminal flow can offer it. Detection, though, should be the only way a template gets picked without being asked for. One easier option would be to keep the fallback and add a warning. I reject it because the output would still be wrong, and a script reading stdout would never see the warning. With no match and no terminal, the run should leave stdout empty, exit 2, and print "fieldscope: no template matches FILE; choose one with -t (fieldscope --list)". The bare-FILE case in the bad-input table then changes from "no template chosen" to "no template matches".

For folder errors, I want the message to name where the path came from. It should say "--templates PATH" or "FIELDSCOPE_TEMPLATES PATH". A missing path gets the system's text, such as "No such file or directory". A path that exists but is a file gets "not a folder". One edge case: when --templates names a file, FIELDSCOPE_TEMPLATES must be cleared in that test so the option's path is the one judged. When only the variable is set, the message must name the variable.

Other tests that relied on the fallback need changing. The settings tests that reran a remembered template should instead check what Fieldscope.ini contains. The damaged-file test no longer applies, because a damaged file can no longer change what runs. The concurrency test should give alpha a magic signature, so half the runs still find a template by detection. In this file, the tests should pin down three things. After a -t run, the ini holds exactly "[Options]\nSelected=<templates>/zeta.lua\n". A second run on the same unmatched file exits 2 with empty stdout and the new message. And all three folder-error messages match the texts above exactly.